The scanner has two ways to read a scene restricted to one mesh: a list of byte ranges, optionally patched from kept outside text, and a list of text pieces. Both do the same job, so the ranges path is dead weight that has to be kept correct and tested on its own. The count of *GEOMOBJECT marks also repeats by hand the same 'J'-based search that the mesh search now uses. I want the scanner to keep one way of reading a restricted scene. Marks should be found exactly as the mesh search finds them, with no change in the counts.

Today `readBlock` has three branches. With `inPieces_` it defers to `readPieces`. Without `restricted_` it does a plain `fread` of `blockSize_` bytes. Otherwise it walks `ranges_` using `range_` and `rangeDone_`. When `outside_` is set, for each position it uses `upper_bound` to ask whether the bytes lie inside a piece of `outside_`; if so it copies them from the kept bytes, and if not it reads them through `readFileAt`, stopping early when the file ends sooner. This whole loop is another form of what the pieces constructor already gives: the text of a scene restricted to one mesh, fed to the passes as if it were the whole file. The header comment of the mesh search now says a Scanner reads the restricted text when given the ranges as pieces, so the pieces route is the one that stays.

I will drop the ranges constructor and its three members, `ranges_`, `restricted_` and `outside_`. `readBlock` then becomes either `readPieces` or a straight `fread`. I will also reword the comment on it to speak of pieces. I keep `readFileAt`, probably because `readPieces` still reads file-backed pieces through it; that needs a check before I touch it. Anything that built a Scanner from ranges, with or without an `OutsideText`, has to turn those into `TextPiece`s. I still need to find those callers. I also need to see whether `range_`, `rangeDone_`, `<algorithm>` or `OutsideText` have other users before I remove them.

The second part is `countMarks`. It spots marks wholly inside [first, last) by running `memchr` for 'J' and then `memcmp` against `kGeomObject` at `j - kJ`, guarded by `size >= kSize`. The mesh search header now provides `findGeomObject`, which is the same loop with the same bounds. It begins at `first + kJ`, stops before `last - kAfterJ`, and returns null when the range is shorter than the token. I could leave the copy in place. But then the comment saying marks are found "as the mesh search finds them" would be true only by luck, and any tuning of one copy would leave the other behind. So `countMarks` will call `findGeomObject` in a loop, advancing one byte past each match. The `static_assert` now only needs `kSize <= sizeof markTail_`, because the 'J' position lives with the helper.

On edge cases: the short-range guard moves into the helper, so a block shorter than `kSize` still finds nothing inside it. The joint-with-tail check in front of the loop is not changed, so a mark split across two blocks is still completed from `markTail_`. Restarting the search at the match plus one byte cannot double-count, since the memcmp demands the full token at each hit. It also cannot miss a following mark: "*GEOMOBJECT" does not overlap itself, so any later occurrence starts after the current one.

Other files move in step. The mesh search loses its line-counting event scan and the `line` field, and the mark helper moves into the header with `<cstring>` included there. None of that touches this file beyond the call to `findGeomObject`.

Tests should pin down a few things. `objectMarks()` must give the same count for scenes whose marks sit wholly inside a block, straddle a block boundary, or fall in a block shorter than the token, and this must hold at small block sizes. A restricted scene built from pieces must read byte for byte as the text without the other blocks. That includes pieces taken from kept outside text, which the ranges constructor used to cover.